Posting a notification can fail partway when memory runs out. Marking that a thread is inside an observer's callback can allocate, so an allocation failure can throw out of postNotification and leave later observers without the notification. Posting should never throw, and every live observer should still be reached under memory pressure. This matters because the SDK's failure-handling paths depend on notifications getting through.

Right now each Observation keeps a std::vector<std::thread::id> named running, guarded by its mutex, to record which threads are inside its callback. Before deliver calls a callback it pushes the current thread id onto that vector. The push can allocate, so it can throw std::bad_alloc. That exception either escapes postNotification or skips the remaining observers. The header says callback exceptions are caught and reported, but the bookkeeping around the callback is not covered by that promise. I plan to replace the vector with an intrusive singly linked list of Delivery nodes. Each node holds a thread id and a next pointer and lives on the delivering frame's stack, so entering a callback never allocates. Once that holds I can mark postNotification noexcept. Reserving capacity ahead of time would not work, because the number of threads delivering at once has no bound.

Code that used to search the vector now has to walk the list. Waiting in retire, for example, needs to know whether the only thread still inside a callback is the current one. I will add a static helper, onlyOnThisThread, for that check. Each node must be unlinked before the frame that owns it unwinds, including when the callback throws, and that unlinking has to happen under the mutex. Recursive posts on the same thread push nested nodes, which should be fine. Tests should cover a post made while allocation fails: every observer must still be called. They should also cover a retire issued from inside a callback, which must not deadlock, and a throwing callback, whose node must still be unlinked. Whatever postNotification does before delivery, such as copying the observer list, probably still allocates, so I need to check that path too before declaring the function noexcept.